While a tag is being removed, the main window is disabled, but the logo that doubles as the progress bar must keep its colours. The bar part should show the bright logo and the rest the dimmed copy, not a greyed-out image. Progress reporting should also not waste work building label text that is never shown.

Today ProgressDisplay::ShowProgress takes a ready-made QString. It works out the width as the whole part of fraction times kFullWidth, and it moves the bar and handles pending events only when that width differs from lastWidth. A removal reports every 100 bytes, so callers probably format the percentage text on every call, even though nearly all of it is thrown away. I am turning ShowProgress into a template that takes a callable and calls text() only when the width changes. The shared work moves into a private Move(Bar&, int, const QString&). This keeps the early-out cheap without adding a second entry point. The callers still need a look so that they pass lambdas.

The new test pins the visible result. It uses a 100'000-byte payload followed by a tagged trailer. A zero-interval timer fires each time events are handled, and by the header's own description that happens only when the bar width changes. At the 50th firing, meant to be the moment the bar is 50 pixels wide, it grabs the form. At x=20 the pixel must match logo.png, and at x=200 it must match logo-dimmed.png, both at y=10 of Image1. The test also checks that the grab really happened.